The divider accepts layer outlines that the per-cell conductance sums cannot measure. One case is a polygon whose edges cross. The other is two polygons of opposite sense lying within one grid pitch of each other. Their areas cancel in a cell and give silently wrong results. Such input should be refused with a clear error once the pitches are known.

Today PsrDivider::divide resets the grid and then moves straight on to checkZoneSizes and the final division. Nothing checks whether the metal and via outlines are sound. A bow-tie polygon, or a hole of opposite sense sitting near an outline, feeds signed areas into the cell sums, and those areas quietly cancel. The check has to run after resetGrid, because only then are the final gridDx_ pitches known, and it uses each pitch as the gap. The geometry work belongs in GeoZone as checkPolys, which returns an outcome enum. The divider only loops over the metals and vias and turns GEO_POLY_SELF_CROSSING into POLY_OVERLAP and GEO_POLYS_OPPOSITE_SENSE into POLY_SENSE. That is why the header now needs GeoZone.h instead of the forward declaration alone: the enum is passed by value.

A keyhole outline, whose edges touch and run along each other, has to stay legal, so only proper crossings count. Opposite-sense polygons count when their boxes, widened by the gap, overlap or touch. Tests should pin these down: the bow-tie, the keyhole, opposite-sense squares at gap 50 against gap 49, the same-sense cases, and a figure eight whose two halves cancel to zero area.